The caption styling (font, no background of its own, top-left alignment) can only be put on a label that the caption helpers create themselves. A form that needs a label of its own kind, such as one a screen reader announces, cannot get the same caption look. Callers should be able to give any label that look and keep its own type.

Today `caption(parent, text, font)` and `keptCaption` both hand their new label to `setUpCaption`. It sits in an anonymous namespace and returns a plain `QLabel *`. In the procedures form I want `lblSearch_` to become an announcing label that still looks like the other captions. I can't reach the helper from there. Even if I could, its `QLabel *` return would lose the subclass type that the member now needs.

So I'll pull the styling out into a public, non-anonymous `styleCaption` that returns nothing. Next to it in the header goes a templated `caption(Label *, font)` that styles the label and returns it as its own type. Then `lblSearch_ = form::caption(new AnnouncingLabel(this), ...)` reads the same as every other caption. The two existing helpers route through this template, and their look stays unchanged.

I should check that the overloads still resolve. The `(QWidget *, QString, QFont)` call has three arguments and the template has two, so there is no ambiguity. A test should confirm the label's font, alignment and autoFillBackground after it goes through the template, and that the same pointer comes back with its type intact.